Several test files each carry their own copy of the same Python HTTP test server: the handler class header, the raw-write helper, reading the request body, the threading server class and the line that prints the port. The copies are drifting apart. We want one shared frame so each test writes only its own request handling.

Right now the HTTP socket test, the HTTP end-to-end test and the servers test each embed a full Python script. Each script builds a BaseHTTPRequestHandler subclass with protocol_version 'HTTP/1.1' and a silent log_message, then a ThreadingMixIn server on 127.0.0.1 port 0, and prints the port for CPythonServer to read. Body reading comes out differently in the two that read a body: one guards a zero length and one does not. The socket test also has an inline echo of the request line, headers and body. I'll put two raw-string constants in the test helper header next to CPythonServer. One opens the class and defines raw, request_body and echo. The other closes the script with the server setup. Each test then concatenates prefix, its own methods indented four spaces, and suffix into a std::string.

I'm keeping the approach to plain string concatenation. A templated or generated script seems heavier than three callers need. The prefix imports http.server, socketserver, time and urllib.parse, so callers don't need their own imports. The indentation contract must be stated in a comment, because a mis-indented method would silently end the class. The existing tests, especially /echo and /form, should keep passing unchanged and pin down this behaviour.